Today a host's sample position can still steer where the plugin places its blocks even when the host also gives a musical position. So a bridge that reports samples at another rate, a position that stands still, lags or jumps, or a repeat reported in samples only, can shift or drop steps. Repeats that reach back past a short block are not covered. A panic is also sent ahead of everything at its frame, not in the host's list order. Wanted: the musical position alone places blocks when given, with no step doubled or lost. Panic follows list order. Without a musical position, playback follows the sample position, also after tempo changes and a relocation.

Right now a panic, whether controller 123 from the host or the control zone's panic key, sends its sixteen controllers at its frame before anything else listed there. The single-frame slicing test expects exactly that: the first sixteen messages at frame 30000 are the 123s. The controller test elsewhere likewise expects controller 7 after them. That breaks the host's list order. A note passed through just ahead of the panic should be silenced by it, and one listed after it should sound. So I want the panic to act in list order at its frame. The test gets a passed-through note on channel 5 (0x94, 60) before the panic and another (0x94, 62) after it. It then checks that the first message at 30000 is the earlier note, the sixteen controllers come next, and the later note appears somewhere after those seventeen.

The transport tests now treat a repeat signalled only by the sample position as a real move back. The repeated-tail test loops over positions 3, 1 and 2. I no longer want case 1 to count as a move. Where the host gives a musical position, that position alone should place the blocks, and a sample position that disagrees is noise. So that loop keeps only "both positions" and "musical position". The misbehaving-clock test draws its repeat kind from 2 to 3 instead of 1 to 3 for the same reason. A sample-only repeat without a musical position still has to play nothing twice, so the new test covers that case with the ppq marked not valid.

The new test feeds hosts with an unclean sample position while the musical position stays right. The sample position stands at 0 or at 777777, or runs at 44.1/48 of the rate like a 48 kHz bridge. It may also lag 100 samples every other block, or jump about by block index. Each must match the one-frame reference in blocks of 512, 64 and random sizes. This needs a per-block clock hook on the test song, hostClock, taking the block index, the start frame and the VstTimeInfo. I need to check whether the song player already offers one, and add it if not.

A harder case is a repeat that reaches back beyond the last block, which only happens after the host cuts a block short. The repeated-tail test therefore also plays 448-frame blocks followed by 64s. The misbehaving-clock test runs its repeats in 512-frame blocks and in random sizes up to 1024, summing doubled and lost steps over both runs. RandomSizes gains an upper bound that defaults to 9000, so existing callers stay as they are.

For a host with no usable musical position, the beat follows the sample position and the tempo. What happens after tempo changes and then a relocation to the start is unpinned. The beat should come from the sample position at the block's own tempo, with beat 0 at sample 0, exactly as if the host had said so. The test compares a host giving ppq to one that does not, for 60 to 240 bpm and back. A second tempo event at the relocation frame, to the same tempo, forces a block start there in every slicing, so the relocation never falls mid-block.

In the implementation, probably the block placement has to stop deriving moves from samplePos when ppqPos is valid. Repeat detection has to remember more than the last block, and panic handling has to be merged into the ordered event walk. The validator's transport fuzz and the block-clock tests covering a standing host change alongside this. The tests here should pin down list order, identical output under a bad sample clock, and zero doubled steps.